While a batch runs, a file can appear at an output name the batch has already picked for one of its inputs. The converter must neither write into that file nor delete it when cleaning up. Tests need a way to create such a file at an exact point mid-run, so this case can be reproduced reliably.

RecordingSink stores each OnConvertProgress report under its mutex, along with the BatchState's current step, and then notifies waiters. A test can only react afterwards, from its own thread, using the wait helpers. By then the worker has moved on, so creating a file "right after entry N reports" is a race.

I want a hook that runs synchronously on the worker's thread, so the worker is paused while the test acts. I'll add a public std::function member, onReport, taking the entry and the value. OnConvertProgress calls it first, before taking the lock. That way the callback can touch the filesystem, or even read Reports(), without deadlocking on m_mutex. When onReport is empty, nothing is called. The member has no synchronisation, so a test must set it before the batch starts. This needs <functional>. I'll also wrap a couple of long or one-line statements while I'm here.

The worker test should drop a file at a name the batch holds, from inside the hook. It should then check that this file keeps its contents and that the output folder ends up with exactly the expected entries.